The calculator accepts a birth date that never existed, such as 31 April, 30 February, or 29 February in a common year, and produces a forecast for it. The same is true when such a date arrives from a saved client or another input path. A date that cannot exist should be refused with a plain message that names it, for example «Такой даты нет: 31 февраля 1985 года.», under the title "Неверная дата рождения" and pointing to the date help topic. Leap years should follow the Gregorian rule for every year from 1 to 9999.

Today `calculate` refuses a missing date and a year that is not digits from 1 to 9999, then goes straight to `compute`. Nothing compares the day with the month and year, so any day from 1 to 31 passes. I'll add a check that returns empty when the date exists. It will also return empty when the day is outside 1 to 31, the month index outside 0 to 11, or the year not accepted, because those cases already have their own checks and messages. Otherwise it names the date using `monthGenitive` and the year as a number, so "0075" becomes 75. It will be a public function, so the client-record normalisation can reuse it instead of repeating the rules.

For the calendar I'll use `QDate::isValid` rather than a hand-written table of month lengths. It applies the proleptic Gregorian rule to every year, before 1582 as well, which gives what we want: 1900 is not a leap year and 2000 is. In `calculate` the day arrives as text, so I parse it with `toInt`. If it doesn't parse, I skip this check and leave that case to whatever already handles it. The refusal gets a new `NoSuchDate` kind, added to the `Refusal` enum next to the existing kinds. The error kind stays `Overflow`, matching the year refusal. I'll also add a `numericDate` helper so both places format dates the same way.

Tests should cover 31 April, 30 February, 29 February in 1900 and 2023, and a short year like "0075", checking the exact message text and the help topic. They should also confirm that 29 February 1996, 2000 and 0004, 31 December 9999, and 1 January 1 are all accepted. Finally, a day out of range or a non-digit year should return empty from the check. The fuzzers will need to expect this new refusal kind.